The countdown timer handler for the question screen is hard to read. When the allotted time runs out, the whole timeout handling sits inside an else branch, while the common case of simply scheduling the next tick is a one-line if with no braces above it. Anyone editing the timeout sequence has to work inside that nesting and can easily misread which statement belongs to which branch. The handler should read flat: the usual path is handled and leaves first, and the timeout path follows at the top level. Behaviour must stay exactly the same.

Right now TimTps1_Timer tests Chrono::tempsDepasse(E.Duree, ecoulees). When the time is not exceeded, a single unbraced statement reschedules TimTps1 using Chrono::delaiProchainTic(debutDecompte_, horloge().maintenant()). Otherwise a long else block runs the timeout sequence. It stops TimTps1, sets E.ReponseJuste to 0, hides the four answer buttons and labels and the LbCli pair, sets LblTps to "0", shows CmdContinuer and the correct answer in brown-orange, shows the red "Désolé !" verdict with the two-line explanation, stops TimTps2, plays WSon07.wav and moves focus to CmdContinuer. The logic is correct, but the brace-less if followed by a large else is awkward and fragile to edit.

I am turning the first branch into a guard clause. When time remains, reschedule and return. The timeout sequence then drops one indentation level with its statements and their order untouched. I am also adding a short comment at the reschedule saying the next tick falls on the next whole second, because the purpose of delaiProchainTic is probably not obvious from the call alone. I considered moving the timeout sequence into its own member function. That would introduce a new name and probably a header change for what is only a readability fix. It would also separate this code from the earlier part of the handler, which already manipulates TimTps2. The guard clause gets the flat shape without any of that.

The edge cases are the boundary of tempsDepasse itself. That condition is unchanged, so whatever tick it judged exceeded before is judged the same way now. Nothing runs after the old if/else, so returning early skips nothing. The code earlier in the handler, including the branch that sets TimTps2's interval to 0, stays as it is. No other file should need changes for this.

A test should pin down both paths. For a tick before the deadline, with a controllable clock, TimTps1 gets the delay computed by delaiProchainTic and the widgets do not change. For a tick at or past E.Duree, TimTps1 and TimTps2 are stopped and E.ReponseJuste is 0. The answer buttons are hidden and CmdContinuer is visible with focus. LblRep holds the answer text, LblTps reads "0", and WSon07.wav is requested.